`check DIR --repair` changes portfolio files, but those changes never reach the portfolio's history, so `history` stays silent about them and `undo` cannot take them back. Each mend the repair makes should be recorded as its own change, named after the command and the symbol, and undoable separately.

Today `CheckCommand` receives a plain `FileSystem` and calls `RepairPortfolio(fs, dir, nullptr)`. `RunCommand` reaches the check branch only after the recorded-command block, so nothing the repair writes goes through the `ChangeRecorder`. The obvious fix is to add `check` to the recorded commands and wrap the whole run in one `ChangeScope`. I would rather not: the repair is already built as a series of separate writes, one for each overcounted MASTER and one for the files of each symbol it mends. A failure stops it with the earlier changes left standing, and cancelling stops it between two changes. One history entry per write matches that. It also lets a person undo a single symbol's mend.

So `RepairPortfolio` gets optional begin/end hooks around each write, and `CheckCommand` takes the `ChangeRecorder`, which it also uses as its file system. Begin records "check DIR --repair SYMBOL", with the Latin-1 symbol converted to UTF-8, and a MASTER's count gets "-" as its symbol. I ignore End's result, because a change the history could not store is completed when the next one starts. `RunCommand` must send check to the recorder before the change scope opens, recovering the history first when repairing. `PlannedMends` keeps writing nothing. A test should check that a plain check leaves the history empty and that a repair leaves one entry per change, named by symbol. It should also check that undoing the newest brings back only its problem, and that undoing both restores the files apart from the .BAK backups.